The value table's column count of 9 is written separately in the window setup, in both plot modules and in the pixel tests. If the table layout changes, these copies can drift apart and points land in the wrong columns. The count should be defined once, in one shared place, and used everywhere.

When TFInter::Zeichenflaeche builds SG1, it calls SetzeSpaltenzahl with a bare 9. Two plot implementation files each carry their own private Tabellenspalten = 9, and the pixel test fixture also sets its table to a literal 9. All of them mean the same thing: a letter plus x and y for three points. Nothing ties these copies together, so the grid the window creates could silently disagree with the columns the painters write into.

I'll put one inline constexpr Tabellenspalten next to Bild and Flaeche in the plot header, since that header already describes what the window hands to a repaint. Both local copies go away. TFInter then includes plot/kontext.h and uses plot::Tabellenspalten for SG1, and the test fixture uses it too. The value stays 9, so behaviour should not change. The existing pixel tests should still pass, and they pin down that letters and coordinates land in the expected cells of a table sized by the shared constant.